The options window's OK button has no picture, while the other action buttons (Exit, open sound, add entry, rename, delete) all carry drawn icons. The OK button should show a clear green tick that matches them and cannot be mistaken for any other button's picture.

Today buttonIcon covers Exit, OpenSound, AddEntry, Rename and Delete. Each is painted on a 16-unit grid by a paint function, through renderPixmap and then renderIcon, which feeds paintedIcon. I need a new enumerator with its own paint function. The tick is a closed outline filled green with a dark green edge, like the existing outlined shapes. While I am here, I will paint onto a premultiplied ARGB32 QImage rather than a QPixmap. paintedIcon wants images anyway, and a pixmap needs the window system just to be drawn, which should make the icons easier to test without a display. The source file's includes need QImage in place of QPixmap.

The test should paint every button icon at 16 by 16. It should check that each image has a fair share of opaque pixels, more than an eighth, and that no two images are identical, so the new picture cannot clash with an existing one. For the colour, it should sample one pixel that lies on the tick's stroke, (7, 10), and require green to be more than twice red and twice blue.